The test-support helpers expose a general helper that wraps an arbitrary array as a serialized result. The tests only ever use it with text. Callers then have to build and keep a char array themselves just to get a serialized text result. I want this narrowed to the text case so tests build such results directly from a string.

Right now `serializedResult` takes a raw `matrix::qxArray*`, which may be null, and wraps it through `cd::detail::serializeQxArrays` and `FEvalResult::makeSerialized`. `textResult` only forwards to it with `textArray(text).get()`. In the conversion test `ResultsConvertOnceByTheirForm`, the caller has to create `UniqueArray on = textArray("on")` and keep it alive so the pointer stays valid while it is serialized. That is extra ceremony, and it pushes lifetime handling onto the test for no benefit, since the test only needs text.

I'll fold the serialization into `textResult` itself and drop `serializedResult`. The temporary `UniqueArray` lives until the end of the full expression, so the pointer stays valid while the array is serialized. I'll also give `textResult` a comment describing what it returns. The test case then becomes `textResult("on")` and the local `on` goes away.

Any other callers of `testsupport::serializedResult` still need a look. A null-array use would lose its helper, so I'd need to check whether one exists. The existing expectations still pin the behaviour: `MOVED_FROM`, text "on", and the moved-from message.